The Chinese area menu carries its own copy of the routine that every area menu shares: loading the movie, applying screen mode, opening not-yet-present screens as no-ops, and bringing back the main form on close. This copy should go, with the menu keeping only what is specific to Chinese, so that menus cannot drift apart.

ChineseMenu derives from ActivityForm and does everything by hand. FormCreate loads the movie and installs the right-click filter. FormShow applies the screen mode, flicker-free drawing and movie focus. FormClose unparks frmMain. OpenNew creates a screen, sets Tag to -1 and an optional hint, and does nothing when the screen is missing. OpenLongLived looks up frmszj. The command tables have their own structs, NewScreen and TextCategory. I will derive from services::AreaMenu instead, which takes the form name, caption and exit command. AddScreens and AddReaderCategories register the entry tables, given as MenuScreen and MenuReaderCategory. The only Chinese-specific step left for new screens is a PrepareScreen override that sets Tag to -1.

The picture cards remain a member function, because they reuse a long-lived form and hide the menu, which the shared base probably does not do. frmszj uses OpenForm on App().FindForm directly. I still need to check that OpenForm accepts a null pointer, since a missing form used to be skipped. I also need to confirm that AreaMenu applies the hint, that PrepareScreen runs before the screen is opened, and that close still restores frmMain. A test should check that Tag is -1 on new screens, that frmzhlx gets the hint "语文", and that missing screens leave the menu in place.